When a simulation run is packed into bytes and unpacked on the other side, the scatter data in the run's planes is lost. The scatter plane needs to survive that round trip like lr, ud and thickness, so a run rebuilt from bytes matches the one that was sent.

Right now packRun writes planes.lr, planes.ud and planes.thickness, then the material count, then each material. unpackRun reads those same fields back in that order. The planes struct probably has a scatter member now, but neither function touches it. So an unpacked run comes back with scatter left at its default, and anything downstream that uses it gets wrong data without any error. The fix is to write planes.scatter right after thickness in packRun and read it back at the matching point in unpackRun, before the material count. Because the format is purely positional, the order has to match exactly on both sides. If it doesn't, every field read after it will be misaligned.

This changes the byte layout, so any blobs packed before this change will no longer unpack correctly. I need to check whether any stored or cached data still relies on the old format. I should also confirm that writer.put and reader.get have overloads for scatter's type. If scatter is a container of the same type as thickness, the existing overloads probably cover it. The test should pack a run whose scatter plane is non-empty and distinct from the other planes, unpack it, and check that scatter and the materials that follow it come back equal.